Starting the game waits for gamepad detection before the first menu frame appears. Gamepad start-up should happen after the menu is on screen, the way sound start-up already does, so that launch feels quicker. A pad plugged in beforehand should still be picked up soon after.

Right now Game::init calls gamepads::start() just after SDL_Init and SDL_GetTicks. That is before the packer reader is set up and before the first frame exists, so any time it costs is added to start-up. Game::run already puts off sound->start() until after the first turn(), and it guards that call with !sound->isStarted(). I want the gamepads handled the same way. I move gamepads::start() into the loop after turn() and call sound->start() with only a null check. Both calls then run on every turn. That only works if each one returns at once once it has started, which I still need to confirm for gamepads::start and for sound's start.

One side effect: a pad that was plugged in before launch is only seen on the turn after the first frame, not during it. The menu's first frame does not need input, so that is fine. A test should check that the first frame draws before any gamepad start-up runs. It should also check that a pre-connected pad is reported by the second turn, and that repeated calls to start do no extra work.